Merging survey records, whether from a later file of a multi-file open or from a JSON import, is handled outside the central recompute switch. Each caller stitches parameter application and the rebuild together by hand. The merge case should be one named kind of change in the pipeline, so every path behaves the same and the pipeline table documents it.

Today `Recompute` knows `Loaded`, `DownloadEnded` and the other changes, but a merge has no entry there. `RunPostLoadSteps` calls `ApplyParamsOnly` when `fileOfOpen > 1` and then `RebuildHolesIfNone`. `AppendImportedSurvey` repeats the same pair. The fuzzer calls `RebuildHolesIfNone` too. Those two helpers are thin wrappers: one puts parameters onto the holes by position, the other forwards to `Recompute(Loaded)`. The merge order is spread across callers and never shows in the header table.

I'll add a `Merged` case that calls `ApplyHoleParams` and then recurses as `Loaded`, so its return value still says whether assembly ran. Parameters have to go on first so the existing holes take the merged entries. After that, `Loaded` rebuilds only when `m_holes` is empty. The first file of an open goes straight to `Loaded`. Then I drop both wrappers, fix the includes, point the fuzzer at `Recompute(Loaded)`, and add a table row for the merge.

A test should pin down that after a merge with existing holes, those holes carry the merged parameters by position and are not rebuilt. It should also check that a merge into an empty store does rebuild.